Several converter test fixtures each set up their own wait on the converter. Each one installs an OnTerminate handler, keeps a mutex, a condition variable and flags, and blocks until the batch-end callback arrives. The copies have drifted. One keeps the last task's outcome, one builds a "Failed:" string, one collects exception texts, and one keeps every task end. The preset conversion test is one of these copies. It should wait for the batch end and read the task outcome through the shared test support the other suites use, so every suite has one tested way to watch a conversion.

Right now the preset fixture sets converter.OnTerminate in SetUp. It locks its own mutex. An index below zero sets ended, and anything else stores finished && !failed in done and the message in error. Then it notifies. The test body holds a unique_lock and waits on the condition variable for up to 60s for ended. After ClearTasks it asserts done, printing error on failure, and expects error to be empty, because a non-empty message means the read-back found a warning. The same pattern is written out again in the driver batch, frame hook and other conversion suites.

I'll make the fixture use the shared ConverterEvents helper in the support directory. In SetUp it attaches to the converter with logs and progress off, since this test only cares about termination. The fixture then drops its mutex, condition variable and three fields, and the <mutex> and <condition_variable> includes go too. In the test, WaitBatchEnd(60s) replaces the hand-written wait. Writing a small local helper instead would just add one more copy.

For the outcome I'll ask for EndOf(0), the TerminateRecord of the single task, and check Finished && !Exception. Its Message is used both as the failure text and for the empty-warning expectation, so the test keeps its meaning. Two things still need a look in the helper. First, what EndOf returns if task 0 never reported. The old code left done false, so the assertion should still fail in that case, but I need to confirm that. Second, whether it records the latest or the first end for an index. With one task that should not matter. The 60s timeout and the order of ClearTasks after the wait stay as they are.